At start, a company file that is damaged, foreign, not a database or not writable should stop the program with a message that explains why and what to do, and the file must stay untouched. An empty 0-byte file should be replaced by a new one, and the user told. A termination signal during the start should end it cleanly.

Today the start goes straight from the splash to RunAccessGate. That gate only knows a cancelled password (exit 1) and an unusable file (exit 2, with UnopenableFileText). The user gets no specific explanation for a damaged file, a file from another program, a non-database or a missing write permission. A leftover 0-byte file probably ends up refused instead of being recreated. I want a separate check that runs before anything is written to the file. It returns either an exit code or a notice to show once the new file exists. It declares its own message builders: the damaged-file text names the shadow copy and whether it exists, and the no-write text names what is not writable.

The startup also needs a kExitStopped of 0. A signal that comes before the main window is up then ends the start at its next step, and an open question closes as cancelled. Probably this means moving Start into an object that owns its parts and connects the signal handler early. Tests should check each refusal leaves the file byte-identical, that an empty file gives a new file plus the notice, and that a signal during a dialog exits with 0.